When an install run fails, it still writes its status report to the caller's path. That write happens after the uninstall records have stopped. If the report's folder did not exist beforehand, the run creates it, and nothing records that folder, so uninstalling leaves an empty directory behind. The folders the run makes for the caller's report should be undone by the uninstall, just as the folders made for the script copy already are.

Today CallerFilesRecords records the install.dat path, the status copy beside it, the install log, and then the script copy. Only the script copy gets the folders its parent needs: MissingFolders, checked against LocalFolderExists, yields MakeDir records, and these come before the copy's temporary and the copy itself. The report path gets no such treatment. Yet a failed run writes its report after the records have stopped, so any folder created for it is never listed.

I'll pull the folder logic into a local lambda and call it for both the report and the script copy. It returns when the path has no slash and otherwise records each missing folder outermost first, ahead of the file. Because the report's status copy sits beside the report, it needs no folders of its own. Reusing the existing logic keeps one definition of "missing", which matters since a folder recorded twice or in the wrong order would break the undo.

The test must now use a real local path under the fixture's root instead of a drive-letter literal, so that MissingFolders actually finds K and K/2025 absent. It should pin down that MakeDir K and MakeDir K/2025 come first, then the report, then install.pb. The log path named inside the script stays a literal and gets no folders.